The wildcard file operations, which delete every file matching a pattern, count the matches and find the oldest match, are called from C code. When memory runs out they let a C++ allocation exception escape across that boundary, which a C caller cannot handle and which probably ends the process. I want these operations to fail cleanly instead. When memory is refused they should do nothing more and report failure through their normal integer result. That way a caller that is already short of memory can carry on, and every entry point behaves the same way under memory pressure.

Today delete_matching_files, count_matching_files and find_oldest_file each build a wildcard_search over the pattern and walk it with next until it is exhausted. As I understand it, a search gathers every match in memory as soon as it starts, so building it can throw std::bad_alloc. Nothing in these functions catches that, so the exception goes straight out to the C caller. delete_matching_files also calls split_path on the pattern and join_path on each match. I am reworking join_path separately so that it builds the path in a fixed stack buffer one byte larger than path_joined_capacity. That removes its std::string, so it no longer allocates.

The fix I have in mind is to wrap the whole body of each function in a try block and turn std::bad_alloc into a return of -1. That value does not collide with anything: count_matching_files otherwise returns a count, never negative. The other two return search.end(), whose success values I still need to check so that -1 stays distinct. Catching at the function boundary is simpler than guarding each allocation inside wildcard_search. That class is shared, and the comment I am adding says the memory is taken at the start of the search, so the constructor is the spot that matters. I catch only bad_alloc, because that is the failure the C contract is about. The include of <new> comes with it.

There are edge cases. In find_oldest_file the outputs are cleared before the try, so on failure name and time keep their zeroed state. A bad_alloc in the middle of the loop could in principle leave name holding a partial winner while time stays 0. That is why the store to *time stays inside the try, after the loop. In delete_matching_files a late failure could leave some files already unlinked, but since memory is probably taken up front that is unlikely. I am doing the same kind of work in the settings reader, the form line_reader, the multipart decoder and the user-agent lowercasing, so all the C-facing entry points handle refused memory consistently.

A test should make allocation fail, for example with a replaced operator new that throws after N calls. It should then check that each of the three functions returns -1 and does not terminate. For find_oldest_file it should also check that time is 0 and name is empty when the failure comes at the search's start. The normal results for matching and non-matching patterns must stay as they are.